When a zip archive is being written and the writer is dropped without being closed, for example because the code returns early partway through, the half-written result currently replaces the existing archive. The old archive should stay untouched in that case, and no temporary file should be left behind.

At present `ZipWriter`'s destructor just calls `close()`, so a writer that goes out of scope unclosed still finalizes the temporary file and moves it over the target. Any caller that bails out between `addEntry` calls therefore swaps a partial archive in for a good one. I want to treat destruction without a prior successful `close()` as an abandoned write. If the writer is already closed, do nothing. Otherwise close the zip handle only to release it, if one exists, and delete the temporary file without renaming it. Keeping the explicit `close()` as the only path that commits the file keeps the rule simple.

The test should write an old target, open a writer on it, add an entry, and let it fall out of scope without calling `close()`. It should then check that the target still holds its old bytes and that no `*.qvrtmp` file remains in the folder.